When velmo's timing runs go through a compositor such as mutter, the paces after the first frame are measured at the wrong place on screen. Mutter, even with its map animation turned off, first shows a new window at its output's corner and then centres it. The picture position found at the first frame no longer matches where the window ends up. The measurements should follow the window's real, settled position, so the paces reflect velmo's own drawing.

Today `Measure` calls `FirstFrameMs`. Unless that returns NAN or only the first frame is wanted, it goes straight on to `WaitUntilLoaded`, reads the peak resident size, and runs the pace measurements. The wait and the paces work from `picture_` as it was set when the first frame was found. Under a compositor, mutter maps the window at the output's corner and then moves it to the centre. That `picture_` therefore points at the old spot, and the paces watch the wrong pixels.

I want to find the window again from a fresh look at the compositor's output. When `weston_` is present, I take its output window through `watch_.Connection().Inside(...)`, grab a shot of it, and run `testkit::FindClientArea` on it. I then rebuild `picture_` as the output origin plus the client offset plus `SurfaceBorder`, with `VisibleWidth` by `VisibleHeight`.

I do this twice, once before `WaitUntilLoaded` and once after. The wait then looks at the right place, and any move that happens during loading is caught before the paces start. Re-searching is better than predicting mutter's centring, because the final placement is the compositor's choice and depends on output size. The search also does nothing without `weston_`, so the direct path is left as it is.

Edge cases: if the output can't be found, the grab fails, or no client area is detected, I keep the existing `picture_` rather than fail the run. The paints the grab returns are thrown away. A test should show that under mutter the measured paces come from the centred window, and that a run without a compositor behaves as before.